When the primary screen is a small one placed to the right of a larger screen and lower than that screen's top, the local player's card at the small table should land on the primary screen. It should sit at the table window's left edge, 0.3 of the window's height down, and fit inside the screen. Today nothing checks this placement, and a wrong offset would put the card on the other screen.

The small table gives the card's top in the table window's own measures, scaled by 0.78125 on that setup. The card's screen position therefore depends on adding the window's origin (1024, 100) and converting from table units correctly. With a primary screen that is offset both right and down, any step that forgets the origin, or scales the origin along with the offset, shows up at once. The existing screen-start test that opens the window on the primary screen only covers the window itself. I want a test that runs the probe on a "screen_two_small.json" layout with the table "一号桌" and reads the reported window, scale and card values.

The test should first pin the window at "1024 100 800 600" and the scale at 0.78125 on both axes, so a card failure is not really a window failure. It then checks that the card has four fields and sits at x 1024. Its top should be 100 plus int(600 * 0.3). The card's bottom must also not pass 700, the primary screen's bottom. The JSON layout and the probe's card report probably still need adding or checking.